The interactive help has no entry for the conv command. Users asking for help on it get nothing about its syntax or what it reports. It should explain how to call conv on a node, optionally over an iteration range, and what the diagnostics mean, including when NA appears.

Help text here lives in the entries table of numbered Messages_Entry lines. The commandTopics table maps each scanner token to an inclusive range of those line numbers, for example Scanner_stats to 60 through 62. There is no mapping for Scanner_conv, so a help request for conv probably finds no topic. Numbers 66 to 69 are free: the table jumps from 65 to the "Help is available on the following functions" line at 70. That gap fits a four-line topic without renumbering anything. I add the syntax line, conv(node_name) or conv(node_name,start:finish), then a description of the split R-hat, bulk and tail ESS and MCSE output, and a note on NA for constant or short traces. Then I map Scanner_conv to 66 through 69.

I still need to check that Scanner_conv exists as a token and that the help lookup tolerates a topic entry appended after stats. A test should request help on conv and check that exactly those four lines come out, and that the neighbouring topics and the function list still print unchanged.